When a read-ahead fill or a multi-sector read hits one bad sector, the whole read is treated as lost. The cache entry is emptied, and each sector is then read again on its own. On a failing disk, every extra read of a bad sector can take seconds and may damage the disk further. A bad sector can also be read repeatedly, once per request that touches it.

What is wanted instead: a failed read is split once. Every good sector in it is still delivered, and a sector that failed is remembered for the device. It is not read again unless the user explicitly answers Retry.

Today a failed cache fill drops the victim entry, so it holds nothing for the range, and the request falls back to a direct read. The existing test pins exactly that: after sector 600 fails inside a fill, no entry covers 550. The direct read passes the prompt flag straight to the physical layer, so any prompting happens there. Nothing at the device level remembers that sector 600 was bad. The only thing stopping a re-read is the cache's own bookkeeping about failed fills, and the FAT data path adds its own sector-by-sector retry with prompting on top.

The root problem is that knowledge of a bad sector lives nowhere durable. I want the device to own it. I'll give it a set of unreadable ranges built on the sector-range type. When a multi-sector raw read fails, it is split once into single sectors. Good sectors land in the buffer, bad ones become zeros and are added to the set. A single-sector read that fails is added directly, since there is nothing to split. A later request that intersects the set skips the bulk read and goes straight to the per-sector path. Known-bad sectors are not touched there, and each skip within a multi-sector request is counted in a spared-reads counter.

With that in place, the cache can keep a fill that partly failed: the entry holds real data plus zeros where the set says a sector is bad. The alternative the code suggests, keeping the empty-the-victim behaviour and letting the cache remember failures, leaves the FAT path and any uncached caller free to hammer the same sector again. That is why the knowledge belongs in the device.

Prompting moves into the device as well. Without a prompt, the split read continues past a bad sector so every good one is delivered, and the call returns false. With a prompt, Ignore yields true with zeros and leaves the sector marked. Abort returns false and ends the request there. Retry does a real read, and on success removes the sector from the set and forgets the device's cache entries, because those hold zeros where it failed. Logical drives never prompt. The FAT file-data loop should then ask only about sectors the device reports as unreadable instead of re-reading each one. The FAT chain and directory code probably want similar care, with a second FAT copy and an incomplete-folder mark, but those are separate tests.

The read-ahead tests change accordingly. After the failed fill, some entry covers 550 through 649. HasUnreadableSectors reports sector 600, and Unreadable has exactly one range. Reading 601 onward for 40 sectors costs no platform reads, and a request spanning 598 to 601 still returns false. In the test about not retrying from each covered sector, the counts stay at 1 + 100 reads and two reads of the bad sector. The reason changes, though: the second bad read is now the split, not the request for it. I'll drop the assertion that entry 0 starts at 650, since the kept fill probably occupies it now.

A new device-level test should pin down the prompt contract with a scripted prompt and a 64-sector disk with sector 10 failing. A 16-sector read without prompt returns false, sector 10 is read exactly twice, and the neighbours hold data while it holds zeros. Ignore returns true with zeros and no read. Abort returns false with no read, and the sector stays marked. Once the failure is cleared, a Retry reads it a third time, delivers the data, and the device reports no unreadable sectors at all. The global prompt must be reset at the end so other tests are unaffected.